The KEY can only come from the keyboard or from a scheduled replay today. Operators want a real hardware line to key it instead, such as a serial modem control line or a rig's PTT. Its edges should be timed as precisely as keyboard edges, and the run should end only when the terminal quits.

PollTick describes one poll of the KEY source. Right now it has two choices: null `scheduled` means the keyboard, and a set `scheduled` means a replay schedule that ends the run once it is over and no hold is left. A serial line or a rig is a third kind of source. It is not a keyboard, so no evdev keyboard gets opened for it. It is not a schedule either, because it has no end of its own and the run should only stop when the terminal quits. I am adding an optional `line` pointer next to `scheduled`, with a forward declaration of `KeyLine`. Null keeps the current behaviour. When it is set, the tick samples the line the same way system-wide mode does. Each edge gets the timestamp of the moment the line was read, not the moment the tick handled it, so rig polling latency does not shift edges.

The tick code that reads PollTick still has to branch on `line`, and it probably should put `scheduled` first if both are somehow set. The command-line check should stop anyone from combining them. A test should show three things: a sampled edge carries the read time, `on_edge` still fires for line edges, and a line source never makes the run quit.